The USB tab can only open its serial port with the RDM line setting: 250000 baud, 8 data bits, no parity, two stop bits, no flow control. Talking to a device's bootloader needs the same port at 19200 baud with one stop bit. The tab should be able to open either setting, and callers and tests need to be able to request it by name.

Today the private openRdmLink closes ComPort1, sets the RDM line parameters, and opens the port read-write. The rest of the function probably raises DTR, drops RTS and flushes stale input. Bootloader work needs a second line setting on that same port. I could copy the function into a bootloader twin, but then the close/configure/open/line-control sequence would live in two places. Instead I'll make it one public openLink that takes a LineSetting enum with RdmLink and BootloaderLink values. Only the baud rate and stop bits depend on the setting; data bits, parity and flow control stay as they are. Settings only change while the port is closed, so the close-first order matters.

USB_SearchClick has to switch to openLink(RdmLink). I'll add a BootloaderBaud constant next to RdmBaud. The test should open BootloaderLink and check 19200 baud with one stop bit. It should then switch to RdmLink on the same tab and check every parameter, plus that the port is open. That catches any bootloader setting carried over into RDM.